Expanding group footers costs more than it should on large reports. For every footer memo on every row, the code builds a fresh "Name=" key string and rewrites the matching expand flag with a newly built string. Flags are mostly already in the expected form, so this work repeats needlessly. The expand flags must end up exactly the same as they do today.

Right now ExpandGroupFooters does two things inline for each footer. First it resets every flag in ExpandFlags by writing '0' after the '='. Then, for each memo, it builds memo->Name + '=' and searches with a case-insensitive startsWith. It either replaces the hit with key + '1' or appends that string. A footer with several memos therefore allocates a few strings per memo per row, even when the flag already reads "Name=0". I want both steps to live on TkvBand, as a reset method and a mark method, so the flag format is handled in one place. Other code that touches ExpandFlags may want them later, but that still needs a look.

The mark step should match a flag without building a key: the flag is longer than the name, has '=' at the name's length, and its prefix compares equal to the name ignoring case. That is the same match as before. When the flag is exactly name plus two characters and has the same case, I flip the last character to '1' in place. Otherwise I rewrite it as "Name=1", which is the same result the old code gave. A test should pin down these cases:
- the reset turns "A=1" into "A=0";
- an exact flag is flipped in place;
- a flag in different case, or one with a longer value, is rewritten with the memo's own spelling;
- a missing flag is appended;
- "AB=0" is never matched for a memo named "A".